A report that needs several earlier periods of the same year currently reads the year file one period at a time, reopening it for every period. We want the file opened once for reading and reused across those periods, with the blocks read into images the caller supplies, leaving the open period untouched.

Today the only entry point is LoadPeriod(path, period, images), and it goes through ReadBlock(path, period). That presumably opens the file by path on every call, so a report walking back over the periods of a year opens the same file once per period. My plan is a small read-only object. Its constructor opens a QFile with ReadOnly and ExistingOnly and throws IoError(OpenFailure(path)) when the open fails. ReadPeriod first calls CheckPeriod, then reads kPeriodBlockSize bytes at YearFilePeriodOffset(period - 1) through ReadAt, and hands the result to SetBlock. The year header is never read. I keep QFile behind a unique_ptr with only a forward declaration in the header, so the destructor is defined in the source file, and I delete copying.

I keep LoadPeriod as it is because other callers may depend on it. The report code that loops over periods still needs a look so it can switch to the reader. Tests should cover three things. A missing file must throw at construction and must not create the file. An out-of-range period must be rejected. Reading several periods through one reader must give the same images as LoadPeriod gives for each of them.